When the embedded web views run without the web process sandbox, the main window gives the user no sign of it. The window should tell the user once, plainly and above the main browser, that web pages are running unsandboxed. That way the user knows the pages have fewer boundaries around them than usual.

Today TForm1 builds its own controls: the pages, the button rows and StatusBar1. After that it makes three web views and places the two promotional ones in their panels. There is no place in the window layout for a notice about how those views are isolated. So even when the sandbox is off, the user is never told. The status bar is a poor fit for this, because its text is overwritten and easy to miss. A Gtk::InfoBar holding a label and sitting above the main browser is persistent, and the user can see it and dismiss it. I will add that, plus a BuildSandboxNotice step that goes with the other Build* steps. I will also add a ConnectBrowserBoundaries step that looks at each browser's sandbox state once the views exist.

The notice should appear only once. A sandboxNoticeGiven_ flag stops a second view, or a repeated check, from showing it again. The source of the sandbox state and the layout code in the implementation file still need a look. The bar has to be packed and hidden by default. A test should pin down three things: with the sandbox on, the notice stays hidden; with it off, the notice shows exactly once; and a second check does not show it again.